The reader's HTTP and WebSocket service leans on Qt's abstract HTTP server, and it does not hold one line for everyone. A WebSocket upgrade is checked on a side path (the refusal is parked until a fallback handler runs), so host, origin and token checks are not applied the same way to every path and every upgrade. Stable-weight waits and client connections have no cap, and commands stay queued after their asker is gone. I want every request and upgrade to pass the same checks, bounded waits and connections that answer 503 beyond the bound, and nothing left hanging for a departed client.

Today HttpService derives from QAbstractHttpServer and overrides handleRequest and missingHandler. An ordinary request goes through route with its CORS headers. A WebSocket request that fails its checks has its Refusal (status, error, headers) stored in m_refusal so that missingHandler can send it later. A reply that comes later is a Reply holding a QPointer to the QTcpSocket and a raw pointer to the QHttpServerRequest, which is valid only while its socket lives. Every stable wait is a Wait with its own std::unique_ptr<QTimer> deadline in m_waits, and that vector has no size limit. Commands get a CommandCancel, but nothing links it to the connection that asked.

The problem is that the framework chooses which path an upgrade takes, and my checks only run where I handle it. The m_refusal handoff relies on missingHandler running straight after the failed upgrade. I would rather read requests myself and decide. So HttpService becomes a plain QObject. An HttpListener accepts sockets, and every socket gets an HttpConnection that parses requests and hands them to handle() with a slot number, so answers go out in order. handle() applies host, origin and token to every request. Only an upgrade that passes goes to upgrade(), and its socket is then given to m_upgrades, a QWebSocketServer, through handover rather than listening. m_admitted records admitted sockets by peer, so acceptClient only takes what the gate let through.

An Asker (a QPointer to the connection plus a slot) takes the place of Reply, and respond, respondJson and respondError all take it. When a connection closes, connectionClosed gets its unanswered slots. Those have to withdraw their stable waits and cancel their PendingCommands (found by ticket in m_pendingCommands) while the commands still wait in a station's queue. Otherwise a client that hangs up still keeps a station busy. connectionOf looks connections up by id in m_connections, because a command result can come back after the connection is gone.

The waits move into StableWaits with a cap of kMaxWaits (1024) in total and kMaxPeerWaits (256) per client address. Anything beyond that gets 503. I am replacing the timer per wait with one m_waitTimer, which armWaitTimer sets to the earliest deadline and expireWaits handles. That keeps the timer count fixed however many waits there are. Connections are capped at kMaxConnections (1024), and the caller raises the file limit at startup. The limit has to leave room for reserved files and a few per station, or a flood of clients could keep a serial port from opening. kBodyLimit now comes from HttpConnection::kBodyLimit, so both read the same value.

Once upgraded, a client that sends unmasked frames has to be dropped. Qt's own handling of that is not something I want to depend on. A FrameWatch peeks at the socket's bytes before Qt reads them. Its first slot is connected before the handover, so it runs first, and a later slot records how much Qt left unread, so only new bytes get checked. dropClient now takes an optional close code: a proper close with a reason for protocol faults, a plain cut-off for a slow reader. send() goes away because broadcast and the outbox cover it.

Tests should cover these cases. An upgrade to any path with a bad host, origin or token is refused with an HTTP error and never becomes a client. The 1025th wait overall and the 257th from one address get 503. Waits expire in deadline order when they are added out of order. Closing a connection with a queued command calls its cancel. An unmasked frame ends the client. Responses on one connection keep request order even when a stable answer comes after a file answer.